When the browser host is started with its standard output already closed, it can end up putting one of its own files or sockets on descriptor 1. Replies meant for the browser then land there and corrupt it. It also goes on to send the link to the service even though nobody can receive the answer. With stdout closed, the host should send nothing and exit cleanly with status 0.

The host reads a request from stdin, sends the link to the local service and writes the answer to stdout. If the parent closes stdout before exec, the next descriptor the host opens, probably the socket to the service or a settings file, gets number 1. Output framed for the browser would then go to that socket or file. The host should first check that descriptors 0–2 are open and fill any closed one with something harmless such as /dev/null, so later opens cannot take them. Then it should notice that stdout is unusable and skip contacting the service. Ignoring write errors later is not enough, because by then the link would already have been sent. Which check the host uses to find that stdout is unusable still needs a look.

The test closes STDOUT_FILENO in the child process modifier, sends one request, closes the write channel and expects a normal exit with code 0. The fake service's Accepted() count must be zero, which proves no connection was made. I am not asserting on stderr here, since a diagnostic there may be reasonable.